When the demo cannot load the user's saved device graph and starts from the sample instead, it keeps only the broken graph file aside. The map's places for that graph stay in place and the next save writes over them. The graph and its companion files should be kept aside together, under the same ending, so the user can mend them as a set.

At present the header only declares keepAside for a single path. It moves that file to a name not yet taken and returns where it went, or an empty string when it cannot. The startup code calls it for the graph alone. Calling it once per companion file could hand each file a different number when earlier kept copies exist, and then a kept graph would not match its places. So I want a second overload that takes the graph first and its companions after it. It picks one number that none of them holds yet and returns the destinations in the same order as the input. A file that is missing or cannot be moved gets an empty entry. If the graph itself cannot be moved, nothing else moves, so no orphaned places are left behind. The header needs QStringList for this.

loadSampleInstead then passes the graph plus files.graphCompanions() and checks keptAs.value(0) for the graph's outcome. Edge cases to cover: a companion that does not exist, and an earlier "_corrupted" copy of the graph only, which should push all files to the next number. A test should check that demo-map.ini ends up under the same ending as demo-graph.yaml with its contents intact.